Exporting a tuning can produce more than one file: a Scala export writes the .scl scale and a .kbm keyboard mapping beside it. Today each file can only be saved on its own. If the second file cannot be written (its name is a folder, the disk is full, the folder is read-only), the first has already replaced whatever was there, leaving a new scale next to a stale or missing mapping. Saving a group of files should work as a unit: if any file cannot be written, none of the existing files should be replaced, and the error should name the file that failed.

Right now saveFileAtomically handles exactly one path. It refuses a target that is a folder, opens a QSaveFile unbuffered so that a full disk fails the write itself and keeps the system's reason, writes the bytes, and commits. That makes one file atomic, but a caller that saves two files one after the other gets no protection between them: the first commit has already replaced its target before the second file is even opened.

I want a multi-file version that does all the risky work before any target changes. The function will take a list of path and bytes pairs. It will run the same checks and unbuffered write into each file's own QSaveFile and keep them alive in a vector of unique_ptr, because QSaveFile cannot be copied. Only after every file holds its bytes will it commit them in order. If a folder check, open or write fails partway, it returns early, and the QSaveFiles that have already been written are destroyed without commit. That should discard their temporary files, but I still need to confirm that the Qt version in use does this. The single-file function becomes a one-element call to the new one, so the error texts and the unbuffered reasoning live in one place. The folder message and the "Cannot save %1: %2" form stay the same, and a commit failure names the path at that index.

There is one honest limit. Commits run one at a time, so if a later commit fails after an earlier one succeeded, the earlier target has already been replaced. I should not say more than the code does. What the code guarantees is that any failure while writing leaves every old file untouched. An empty list simply succeeds. The new function needs a declaration in the header. The export code that now builds several TuningFile entries, both the main window's Export Tuning and the command-line export, probably has to call it with all of its files at once, and I still need to check those call sites.

Tests should cover a few cases. Saving two files where the second path is a folder should leave the first file's old contents unchanged, leave no stray temporary files, and report the folder message for the second path. Saving two writable files should produce both with the exact bytes. The single-file wrapper should still report the same errors it did before.